The raw-peer test helpers that upgrade a connection to /ws and read the server's close code exist only inside one endpoint test file. The new cancellation tests need them too. The close-code check also accepts only a four-byte frame with a two-byte payload, so any close the server sends with a reason reads as a failure. Both helpers should be shared, and the check should accept any well-formed close frame.

Today `upgraded` and `serverClose` are local to the endpoint tests. `upgraded` opens a `RawPeer`, sends `UpgradeRequest()` and throws unless the head starts with "HTTP/1.1 101". `serverClose` reads exactly four bytes and insists they are 0x88, 0x02 and a code. That ties it to one wire layout: an unmasked final close with a two-byte payload. The cancellation tests include this raw-peer header and want the same steps, so I am moving both helpers here as inline functions and deleting the copies from the endpoint tests. That file keeps a stray "A raw peer past its upgrade." comment, which still needs removing.

While moving `serverClose`, I am basing it on `RawPeer::ReadFrame` rather than a fixed four-byte read. It returns -1 unless the frame is opcode 0x8 with at least two payload bytes, and otherwise returns the big-endian code. A close that carries a reason then still yields its code. A test should pin down that the old cases (1000, 1002, the undefined-code table) still come back with the same numbers. It should also check that a close with a reason gives its code.